Floating-point columns come back as whatever text the ODBC driver writes, and some drivers round that text to around 15 significant digits. A double stored in the database then reads back as a different number. Users who need exact round-tripping want an opt-in connection setting, `FloatsAsNumbers` on `Connection`, read when a statement runs. With it on, single and double columns should arrive as the shortest text that reads back as the same value. Infinities and NaN should be written the way PostgreSQL writes them. Default behaviour must not change, and both streaming and block-fetched reads must honour the setting.

Today `FetchAsFor` maps every ADO type other than the binary ones to `FetchAs::kText`. `ReadValue` then reads through `ReadWide` or `ReadText`, depending on the statement's API. An `adSingle` or `adDouble` column therefore reaches the caller as the driver's own rendering of the number. That rendering is where precision goes missing: a driver that prints 15 digits loses the last bits of a double before we ever see it. There is no way to fix this on our side once the text exists. The value has to be taken from the driver in binary form.

I'll give `FetchAsFor` a `floatsAsNumbers` argument and add two fetch kinds, `kDouble` and `kFloat`. These only apply when the argument is set, so the default text path stays exactly as it is. I considered letting the text path ask for `SQL_C_DOUBLE` whenever the SQL type is numeric. I rejected that because the header comment says some drivers convert their own text back into the binary form. For those drivers the change buys nothing and only changes output, so this stays opt-in.

`ColumnReader`'s constructor takes the flag, with a default of false in its declaration so other callers keep compiling. `RecordsetImpl::FromResult` passes the flag through to both the client-side and server-side readers. The call sites that hand it the connection's `FloatsAsNumbers` value still need checking. In `ReadValue`, a new `ReadNumber` branch runs before the wide/narrow split. It calls `SQLGetData` with `SQL_C_DOUBLE` into a double or `SQL_C_FLOAT` into a float. `SQL_NO_DATA` or an indicator of `SQL_NULL_DATA` becomes `AddNull`. Otherwise the value is formatted into a reused `number_` string, which also has to be added to both move operations alongside `text_`, `wide_` and `binary_`.

Formatting goes into the text codec as `AppendDouble` and `AppendFloat`, built on `std::to_chars` with no precision argument. That gives the shortest text that round-trips. The float overload matters here: widening a float to double would print noise digits such as 0.10000000149011612 instead of 0.1. `to_chars` would write "inf" and "nan", so NaN and infinities are caught first and written as "NaN", "Infinity" and "-Infinity", matching PostgreSQL. Negative zero comes out as "-0". A 32-byte buffer is more than the longest shortest double needs.

`BlockFetcher` binds column arrays itself, so it needs the same treatment. It binds `SQL_C_DOUBLE` or `SQL_C_FLOAT` with a width of `sizeof(double)` or `sizeof(float)`. In `EncodeRow` it copies the element out with `memcpy`, since the row buffer offset is not guaranteed aligned. The `value` pointer computation moves up so this branch can use it before the length and terminator logic, which doesn't apply to fixed-size numbers.

Tests should pin down several things. A double like 1/7 comes back as "0.14285714285714285" with the flag on, in both the streamed and the block-fetched path. A single such as 0.1 comes back as "0.1". Large exponents appear as "1e+300". NaN, both infinities and -0 use the stated spellings. NULLs stay null. With the flag off, output is identical to today's text.